In the chunk file reader, FindSubChunkWithin and FindSubSubChunk each repeat the same step word for word. They take the current mark, read the chunk header there, and report any failure with their own read-error message. Because the two copies can drift apart, a fix in one can be missed in the other. I want that step written once and used by both, with no change to what callers see. The same error codes must be returned, and the same messages must be reported under the same conditions.

Today FindSubChunkWithin calls FindChunk(parent) and returns at once if that fails. It then calls GetMark into parentStart and, if that succeeds, ReadHeader into header. If either fails it calls DoError with messages.readError and returns the error. FindSubSubChunk does exactly the same after FindSubChunkWithin succeeds, reading into subStart instead. The only differences between the two copies are the variable that receives the mark and the message text.

I'll add a private member, ReadHeaderAtMark, that takes the start pointer, the header pointer and the read-error string. It runs GetMark and then ReadHeader, calls DoError once with that string on failure, and returns the error. It needs a declaration next to FindSubChunkWithin in the class header. Passing in the message rather than a whole WalkMessages keeps it usable by any caller whatever message set that caller holds. I'll also fold the early return so that the helper runs only when the earlier lookup succeeded, followed by a single return on error. An error from FindChunk or FindSubChunkWithin then still skips the helper, so no second DoError fires for it, and that error is returned unchanged. Positioning errors from SetMark and the header.size clamp against parentEnd are left as they are.

A test should confirm the behaviour is unchanged. A missing parent should return the error from FindChunk without reporting the read error. A file cut short just after the parent's position should report "CChunkFile::FindSubChunk - Read Error" once. The same cut-short case in the sub-sub path should report the FindSubSubChunk message once. A successful nested lookup should still leave the mark at the found chunk.